The daemon's status report lets operators see the poll interval and how many polls have run. It says nothing about the new cheaper scan of the ports' alarm status registers. Operators want the status to show the scan interval and the scan count, and to show that no scan is configured when it is off.

DaemonStatus is the protocol struct that liud fills and clients print. Today it carries pollIntervalMs and polls, and LIUPROTO_FIELDS lists them for serialization. AlarmMonitor now gets a scan that reads each port's alarm status register once and only asks for the full poll when a register changed or an unknown port was read again. A scan interval also comes into the configuration. None of this reaches the status, so there is no way to tell whether scanning is active or how often it has run. I am adding scanIntervalMs, where 0 means no scan and the full poll runs alone, and a scans counter. Both go next to their poll counterparts, and I add them to the LIUPROTO_FIELDS list at the matching positions.

The status report fills them from config.scanInterval.count() and monitor.scans(). The client's status text prints the scan clause only when the interval is above zero, so the line stays as it was when scanning is off. To make room for that clause, the formatting buffer grows from 240 to 320 characters. The default of 0 probably also covers messages from an older daemon that lack the fields, but the protocol's decoding still needs a look to confirm that. A test should round-trip both fields and check the status text with the interval at zero and above zero.